Starting the show is fragile. When a picture in Data/ is missing or cut short, graphics start-up exits the process from deep inside loading. The host cannot say which file failed, and tests need a death test to cover it. The 800 x 600 frame size is also written out in several places. Start-up failures should come back to the host, which reports the show's own message and exits cleanly, and the frame size should have one home.

Right now main calls initGraphics() without checking anything. A picture that cannot be opened or read ends the process inside graphics start-up, and the only test for it is a death test expecting "file open error." I want initGraphics to return a result that carries a status, and main to check ok(). On failure it prints startErrorMessage(status) to stderr and returns 1, so the shell stays in charge of exiting. I could keep the exit and only move it, but then the offscreen frame tool and the tests couldn't recover or report in their own words. The test should pin two cases, a removed file and a truncated one, mapping to the open-error and read-error statuses and their messages. Graphics and data files also move out of shell into show.

The size is also spelled 800, 600 in glutInitWindowSize, in onReshape, and again in the WebGL canvas and offscreen headers. I'm moving it into gfx/frame.h and using kFrameWidth and kFrameHeight everywhere. glutSwapBuffers moves into showFrame, so the WebGL layer flushes through glFlush. main needs freeglut_std.h and cstdio.